Matte values in a mask document (feather, opacity, expansion, inverted) are checked against ranges defined separately from the effect's own declaration, and the document reader, the render command's flags and its help text each spell the key names and ranges out by hand. When a document gives a value outside the range, the error names the field and shows the allowed range. Keep that behaviour, but give every place one shared description of each matte control. Today the ranges can drift from what the effect accepts without anyone noticing.

Right now DocumentOf reads "feather", "opacity" and "expansion" with three near-identical lines. Each passes a literal key string and one of kFeatherRange, kOpacityRange or kExpansionRange to NumberIn. "inverted" is handled on its own with another literal. NumberIn builds its message with std::to_string on the range's int bounds. The render command repeats the same three keys and ranges in its own tuple loop. Nothing connects these ranges to what the effect's sliders declare.

The shared header is getting a MatteParam table: key, the effect's name, index, range, slider span and default. Each control has a named entry (kMatteFeather and the others), and MatteRange::Text formats the range. NumberIn should therefore take the MatteParam and use its key and range. The three numeric reads become a loop over (param, field) pairs, and the inverted check uses kMatteInverted.key. I considered looping over kMatteParams directly, but the checkbox needs a boolean read and a different field type, so explicit pairs are clearer. Because the range becomes double, Text uses %.10g. The wording is therefore "expected a number from 0 to 1000", not the std::to_string form with trailing zeros. A test should read each value at both ends of its range, and check that a step past either end is refused with the file, the key and the range text.